There is no way to open the student's learning record (学習記録) from the menus. Add a 学習記録(&L) entry under the View menu so a user can reach the record page directly, rather than depending on some other route to it.

The menu table built by BuildMenuEntries declares each entry with its parent and its caption. Under mnuView it currently has the ZMR browser items, the 起動時「はじめに」ﾍﾟｰｼﾞ check, a bar, and then オプション. Nothing in it leads to the learning record. I add a plain Item, mnuViewRecord, right after the start-page check and before mnuViewBar3. That keeps it with the page-related items and away from the options group. It is an Item, not a Check, because opening the page does not toggle any state. The &L accelerator must not clash with the other mnuView mnemonics; that still needs a look.

The menu entry is only the trigger. The shell side probably routes the command by its name to the new ProgressPageFeature. That feature is built in CreateBrowser with an attempt source that falls back to the progress store, flushed before it is read. I still need to confirm the dispatcher wiring uses the name mnuViewRecord. A test should check that the entry exists under mnuView, sits in that position, and carries that caption.